Deleting a linked row currently removes whatever the row holds by the time the user confirms, even if another user changed it while the confirmation was pending. The delete should go ahead only if the row still holds what the user was shown. A row that changed should be kept with its objects, and the user should be told which rows those are.

Today the delete path goes through memo_delete_with_row, which calls sql_delete_row(row, key). That deletes by key alone. The update side already guards against lost changes: sql_update_held builds a WHERE clause from what each column it writes held, treating a blank character value as either '' or NULL and skipping singles and reals, whose text need not be the value the server compares. It returns ERR_ROW_CHANGED (-9810) when nothing is touched. I want the same guard for deletes, so I'm declaring a sql_delete_held next to sql_update_held in the header. It takes the table, the key column, the id, the freshly fetched row and the texts as shown, one per column in order.

Rather than duplicate the condition logic, I'll factor it into a shared helper that both functions use. A column whose current text differs from what was shown gives -9810 before anything runs. Zero rows affected also gives -9810. Bad arguments give -2. memo_delete_with_row gets an optional shown pointer and words -9810 as "changed by another user". pv_delete reads the rows before asking. Tests should pin down three things: a deleted row returns 5100, a row another user changed is kept and named, and a blank value stored as NULL still matches.